Today the robot's committee can see only the checked results and the entrants' reports. It cannot look at a single log QSO by QSO as the check judged it. It cannot overrule the checker on one QSO, and it cannot see how a new check differs from the published results. We want a per-log review of each QSO's verdict and match. We also want the committee to be able to record, change or withdraw a ruling on a single QSO, and have the next check apply it. Publishing should also keep the standings, so later checks can be compared against them. This matters because disputed QSOs now have no recorded, repeatable way to be settled.

The store currently keeps one thing per check: the entrants' reports. SetCheckReports swaps the unpublished reports for the new ones. Publish writes the results page and a time into settings and promotes those reports. Nothing keeps the per-QSO verdicts once the check is done. Nothing stores a committee decision on a single QSO either, so the admin pages have no data for a review view or a changes view.

I will give SetCheckReports a second vector, of per-log review texts. That way the reviews are replaced in the same transaction as the reports, and the two always describe the same check. Each review is one line per QSO with tab-separated fields, and the page can split it. This is simpler than a table row per QSO, and the check job already has everything it needs to build the text. Review(id) returns nothing with an empty error when the check did not take that log. Rulings get their own type, and their key is the callsign, minute, band and worked call. I use this key rather than a log id or line number, because a replacement log changes those. The key is also what the checker's rulings file names. One ruling is kept per QSO, and a later one replaces it. An empty status takes the ruling back, so there is no separate delete call. Publish gains a standings string, stored as "published_standings", so the changes page has something to compare against.

Every caller of SetCheckReports and Publish must change too. Tests should pin these points. Reviews are cleared and rewritten by each check. Review returns nothing for an unknown id. A second Rule on the same QSO replaces the first, and an empty status removes it. Publish stores the standings and the results page together.